The same "show the changed preset table" steps are copied into three handlers: Stations_Organize, Stations_EditPresets and File_LoadPresets. Any tweak must be repeated in each, and the copies can drift. Organise, edit and load should refresh the preset display identically, from one place.

Today Stations_Organize and Stations_EditPresets both call RebuildPresetMenus, then scope.restore(), then ApplyButtonColours and ShowPresetRow(PresetRow). File_LoadPresets does the same sequence without any restore, because it has no station dialog scope. Only the Organize copy keeps the comment about captions and hints following the table, so the copies are already uneven. I want one private member on tdMain that runs the sequence. It takes a pointer to the StationDialogScope and calls restore only when the pointer is non-null. The loader then passes nullptr, and the two station handlers pass &scope.

A pointer fits better than two helpers or a boolean, because it keeps the restore step in its present position, between the menu rebuild and the colour pass. In the header, a forward declaration of StationDialogScope is enough for a pointer parameter. The things each caller does afterwards stay in the callers: TuneTo in Organize, ReturnToCurrentPreset in the other two, and the tooltip in the loader. A test should check that the order is unchanged for each handler, that loading never touches a scope, and that the captions still update after a load.